Text drawn with FreeType fonts can only be produced as rendered glyph bitmaps today. Callers that need the vector shape of a character cannot get it. Examples are paths, rotated or scaled text, and outlines to stroke. Such a caller needs the glyph's outline with the same hinting target, synthetic italic and synthetic bold that the font applies when it draws. It also needs the shared FreeType library, locked correctly, so it can work with that outline.

Right now FreeTypeFace only has Load, which fills a Glyph with metrics and, when asked, an image. Nothing hands out the glyph's vector data, and the FreeType library handle stays private to the file behind Library() and LibraryMutex(). The base class is getting a virtual CopyOutline that returns a void* FT_Glyph, or null for faces that have no outlines. I'll override it in FreeTypeFace. It loads the glyph with FT_LOAD_NO_BITMAP, so embedded bitmaps don't stand in for the outline, and keeps the same mono/normal target as Load. If the slot format isn't FT_GLYPH_FORMAT_OUTLINE it returns null. Otherwise it applies FT_GlyphSlot_Oblique and then FT_GlyphSlot_Embolden when the synth flags are set, so the shape matches what gets drawn. Finally it copies the slot with FT_Get_Glyph, and the caller owns the copy and frees it with FT_Done_Glyph. Returning a copy rather than the slot matters because the slot is overwritten by the next load. The header comment asks callers to hold mutex() while calling.

To use the outline, the caller probably needs the library itself, for example for a stroker. So I'll expose FreeTypeLibrary(), which takes the lock while fetching, and FreeTypeLibraryMutex(), so callers serialise through the same mutex as the existing code. Both need declarations in the FreeType header. Tests should check three things. An outline font returns a non-null outline-format glyph. Synthetic bold widens its control box. A face with no outlines, like the test font, returns null.